The D-Bus service listing test has one data row per unit and property, about two dozen rows that each repeat the unit name. That makes the row list long and hides which scenario each row covers. The test also keeps its own private helper that turns a WMI variant into text, and similar helpers probably sit in other tests. I want one row per scenario (running, starting, failed, not found, template instance, unit file, masked), each listing the properties it checks. Variant-to-text conversion should be shared across tests, and a failure should still say which property broke.

Today `listsUnits_data` has three columns: unit, property and expected. A small `row` lambda adds one row per property, named "unit property". `listsUnits` sets up the fake manager if needed, reads the services, checks the full list of unit names, then compares one property of one unit through a file-local `show(const wmi::VARIANT &)`. That helper renders VT_NULL as "NULL", VT_I4 as a number, VT_BSTR as the string, and anything else as "VT" followed by the type number. The row names mirror the data and say nothing about intent. For example, cups.service is a unit that is not loaded and is read from its unit file, and x11-common.service is masked, but only a comment hints at the first.

I want to group by scenario. Each row keeps the unit and holds a QStringList of "Property=value" strings, and the row name says what the case covers. The test walks the list, splits off the property name, looks it up on the matching `wmi::Object`, and compares `property + '=' + show(value)` to the whole pair. Comparing the joined string, rather than the value alone, keeps the property name in the QCOMPARE failure message, so losing the one-row-per-property naming costs nothing when debugging.

I could have added a separate property column per scenario or compared whole objects, but the rows check different subsets of properties, so a flat list of pairs is the simplest fit. Another test file is moving to the same "Name=value" list style, with lists joined by '|', so this test stays consistent with it.

For the splitting I use `section('=', 0, 0)`, which takes everything before the first '='. The property names never contain '=', and any '=' inside a value stays in the expected text that gets compared, so that is fine. None of the current values contain one anyway. The expectations depend on the exact text: "NULL" for StartMode on starting.service and for ServiceType on the masked unit, and "812", "0" and "90000" as plain integers. So the shared `show` I switch to must give the same output as the local one for VT_NULL, VT_I4 and VT_BSTR. It probably also handles string arrays for the '|'-joined case in the package tests. I still need to check that it lives in a shared header and builds into this test target.

The file-local `show` goes away, and the test includes the shared helper instead. The anonymous namespace stays for the fake manager classes. The `m_manager` lazy setup stays as it is, so running seven rows instead of over twenty also means fewer passes through the setup and fetch. A loop of QCOMPARE stops at the first mismatch within a row. That is acceptable because the joined message names the property, though later properties in the same row go unchecked until it is fixed.

The coverage must stay exactly the same. Every (unit, property, value) triple that exists today appears in some row's list: nine for ssh.service, three for starting.service, three for failed.service, one each for the ghost and getty template instance, five for cups.service and two for x11-common.service. The name-order QCOMPARE over all seven units is still checked on every row. After the change I will count entries against the old rows to confirm nothing is dropped.